Inserting rows or columns into a Grid can push it past the size it actually supports, because the overflow checks compare against raw integer type limits instead of the grid's real maximum dimensions. Oversized inserts, such as inserting INT_MAX rows, should be ignored harmlessly.

Today insertRows rejects a count only when it exceeds std::numeric_limits<int>::max() minus rowCount(), and insertColumns uses std::numeric_limits<qint16>::max() minus columnCount(). Those bounds only prevent integer overflow. They do not express how large the grid is meant to get. If the grid has a smaller intended limit, a call like insertRows(0, INT_MAX) on an empty grid passes the guard and tries to build an enormous shape. I want both guards to use the grid's own MaxRows and MaxColumns, written as count > MaxRows - rowCount(). Subtracting instead of adding keeps the comparison itself from overflowing, as long as the current count never exceeds the maximum.

setColumnCount probably needs the same ceiling so that setColumnCount(INT_MAX) is a no-op. I still need to check how it validates its input. The AccessOutsideTheGridIsHarmless test should also call insertRows(0, INT_MAX) and setColumnCount(INT_MAX) and confirm the grid survives unchanged.